The benchmark's closing summary always compares processBlock against the floor using the fastest run of each benchmark. When someone asks Google Benchmark for repetitions, that minimum is a noisy, best-case figure. It ignores the median the library already computes across repetitions, so the ratios can swing from one invocation to the next. With repetitions, the summary should report each benchmark's median and the ratio to the floor's median, and say so in its heading. Without repetitions it should keep using the fastest run.

Right now RatioReporter skips every run whose run_type isn't RT_Iteration, or which had an error or lacks the "per_frame" counter. For the rest it keeps the smallest per_frame value per function name in `fastest`. printRatios then looks up the floor in that map, prints "Fastest run of each…", and lists each entry with its ratio to the floor. Aggregate rows that the library emits under repetitions (mean, median, stddev) are thrown away. That is why a repeated run still ends up summarised by its single luckiest sample.

I'll stop filtering on run_type up front and sort runs into two maps instead. An RT_Aggregate row whose aggregate_name is "median" goes into `medians`. Iteration rows still feed the running minimum in `fastest`. printRatios then chooses `medians` if it has anything, otherwise `fastest`, and uses that choice for the floor lookup, the heading text, and the loop. I prefer this to computing medians myself from the iteration rows. The library already computes the median and may not report every iteration row, depending on flags. Reading its aggregate keeps the summary consistent with what the console table shows above it. Errored runs and runs without the counter are still skipped either way.

One edge case: under repetitions, some benchmarks might have a median while the floor does not. Then the floor lookup in `medians` fails and nothing prints. That is the same early return as today, not a mixed comparison. Also, the median counter value is probably the median of per_frame, which assumes per_frame is set as a per-iteration rate and aggregates sensibly; I should check where the counter is set. A test or manual check should confirm the heading reads "Median" with repetitions and "Fastest run" without, and that the ratios use the matching values.